When the kernel refuses to copy a blob between files, for example because the working folder is on another file system, the fallback copy through a buffer is slower than it should be for books made by other tools. Their blobs start anywhere within a page, so every read of the package begins mid-page, and on ext4 that costs about twice the processor time. The buffered copy should read from the package on its page boundaries, into memory that starts on a page, and every blob must still arrive byte for byte.

Today AppendToFile allocates a buffer with make_unique_for_overwrite, sized to the smaller of the blob's length and kCopyBufferSize (at least one byte). It then reads chunks of that size starting at range.start. If the blob begins mid-page, every read after the first also begins mid-page, at the same offset within the page. The buffer itself has no particular alignment either. By the cost noted for this path, reads from mid-page on ext4 take about twice the processor time.

Other approaches are worse. Mapping the source and writing from the mapping costs about three times as much. The kernel copy is already tried first and is not available here. So I keep the buffer and change two things. First, I allocate it with aligned_alloc on a 4096-byte page, rounding the size up to a whole number of pages, as aligned_alloc requires. I allocate at least one page so an empty blob still gets a valid allocation, and I throw bad_alloc if the result is null. Because the memory comes from aligned_alloc, the owning unique_ptr needs a deleter that calls free, not delete[]. Second, I shorten only the first read. Each chunk is also capped at kCopyBufferSize minus the current source offset modulo the page size, so the first read ends on a page boundary of the package and every later read starts on one.

For the later reads to stay aligned, kCopyBufferSize has to be a multiple of the page size; I need to check its value. It also has to be at least one page, so the cap is always positive. For short blobs the buffer size is still the blob length, so the cap only adds a bound that may be smaller. The first read can now be shorter than the buffer, which is fine because the loop simply runs once more. Appending after a partial kernel copy keeps working, because the cap is taken from range.start plus `done`, the offset in the package.

The existing test, BlobArrivesWholeWhateverTheKernelCopied, runs for every share of the blob the kernel copied. It should grow the blob to two buffers plus 4321 bytes. That way a mid-page blob gets a shortened first read followed by at least one full aligned read and a tail, and the test checks that every byte lands in its place.